Paths are split at separator characters, and names in one folder are compared case-blind on Windows. The header declares both helpers, and each platform's file operations duplicates them alongside the path-conversion code. These should live in one place so there is a single authority on what counts as a separator and when two names match.

Today the header declares pathSeparators() and sameEntryName(). The POSIX file-ops source defines them as "/" and plain string equality. The Windows source returns "/\\" and simply forwards sameEntryName to sameNameOnFileSystem from input/wide_path.h. So the Windows comparison already belongs to the wide-path code, and the wrapper adds only a second name for the same thing. I'll drop both declarations and both platform definitions, and have this header include input/wide_path.h. I'll leave a short note pointing readers there, and I won't keep a forwarding alias.

Every caller has to move to the new name. FileDisposition::handleFile keeps calling pathSeparators() but switches to sameNameOnFileSystem, and so does the test's caseBlind check. pathRootLength and joinPath stay here. I still need to check that the wide-path header supplies the POSIX versions, byte equality and "/" only, so the POSIX build stays as it is. Tests should pin down that "Rec.wav" and "rec.WAV" match only on Windows. They should also confirm that a name containing "\\" is refused as "not a file name" on Windows.